At the first poll, when the committed tables are empty, every fetched game and user is new. Each of those names is copied into the poll's change record, so that poll, already the costliest, holds a second copy of the whole roster. Readers such as Presence should get the same new names without the duplicate.

Presence::PollCompleted walks changes.newUsers twice. On the initial branch it marks watched names as on since now. Otherwise it records each newcomer in joined_, and the watched ones in watchedOn_. LogChanges fills newUsers and newGames with a copy of every name that is new. When the committed table was empty, that is the entire fetched table, which the poll then commits. I'll have LogChanges flag that case in PollChanges instead of copying, and leave the new table empty. Every reader then gets its names through a helper that takes the committed table.

Here I compute the names once at the top via NewUsers(changes, monitor_->State().Users) and loop over that reference in both branches. The helper must be given the committed table, since the commit has happened by the time PollCompleted runs. Notifier, SelectNews (which now also needs the committed games) and the tests change the same way. A test should check that the flags are set exactly when the committed tables were empty, and that newUsers is empty in that case.